Extracting property sets from a large file uses more memory at its peak than it needs to. The entity table and GUID index built for the extraction stay alive while the Python lists are created, so the two overlap in memory. The peak memory of the psets extraction call should go down, and its returned columns and values must stay exactly the same.

Today extract_psets builds a Prepared, which holds an EntityTable and a GuidIndex. It runs extract_property_sets with the lock released, then passes the columns to extractor_result. The table and index live in *p until the call returns, so they sit in memory at the same time as every Python string and list that put_columns creates. The columns borrow only from the mapping, not from the table. That lets me drop the table and index right after the core step and before the Python objects are built. I will add a release_tables method on Prepared that assigns fresh empty values to guids and table, and call it in extract_psets. Assigning a new value frees the storage, and a clear() might keep it. I reset guids first in case the index refers to the table. extractor_result still gets *p, so I need to check it reads only entity_table_ms and guid_index_ms and nothing that comes from the table.

Alongside this, PsetColumns now carries a text buffer. to_list takes a TextObjects built from c.text, and every column shares that one instance, so probably text that repeats becomes one Python object. The to_list overloads and the PsetColumns struct in the other files need changes to match. Tests should check that the output of psets stays the same, including guid and value_type, and that peak memory goes down on a large file.